The layout linter warns that a role on a sibling Directory is never found only when the earlier sibling carrying the same role has exactly the same OS filter, letter case and order aside. A sibling whose filter admits strictly more names (for example "WinX64|Windows" ahead of "WINDOWS") shadows the later one just as surely, yet nothing is reported. The warning should fire whenever the earlier directory passes for every OS name the later one admits, as the reader itself would decide, and the message should say so.

Today the linter reduces each checkValue to a canonical text in CheckTextOf: it splits the alternatives, lowercases them with tolower, sorts them and joins them with '|'. FilterOf then prefixes the Variable, and two sibling Directories count as the same filter only when these strings are equal. That is a test of equality, but shadowing is a matter of inclusion. In the roles.xml case, "Windows" sits under "WinX64|Windows", so the 'Win' directory's DVD_ROOT can never be reached, yet the strings differ and no warning appears. My own lowercasing is also only a guess at how the reader compares names.

I replace the canonical form with a cached list of alternatives, AlternativesOf, split by the same Tokens the reader uses. A new FilterCovers(earlier, later) asks, for each value the later directory admits, whether the earlier one's filter passes it, using the reader's own filter check. That keeps case handling consistent with the reader, and <cctype> is no longer needed. CheckVariable keeps its empty-alternatives error, now based on AlternativesOf(...).empty(). FilterCovers returns false when the later directory has a filter and the earlier one does not, and also when the later filter admits nothing, since CheckVariable already reports that as an error. Because the check now runs per alternative rather than as a string compare, I want the lint-over-decode benchmark to stay meaningful. Timing it in thread CPU time keeps load from other processes out of the comparison.

The test should pin down three things. First, a later filter whose names are a proper subset of the earlier one's, differing only in case, is reported. Second, the warning text reads "carries it, admits every OS name this one does, and is found first". Third, a sibling the earlier filter does not admit, probably a Unix one, is left alone. The duplicate-role and second-top findings should stay unchanged.